Pasted text and send strings currently go out to the serial port in one burst. There is no per-character or per-line pacing, and no DTR, RTS, break or wait steps kept in order with the bytes. Slow devices lose characters, and there is no way to stop a long paste once it has started. Pastes should be paced, line actions should happen in sequence with the bytes, and Escape should cancel a paste in progress, all without stalling the window.

The serial link interface can open, close, set the baud rate and queue bytes with Write. It has nothing for pacing or line actions. Pacing and line actions therefore have to run somewhere. If they ran on the window's thread, every pause would freeze the UI. The driver's writer thread already writes queued bytes in order, so paced bytes and actions belong in that same queue. That way an action runs once the bytes queued before it have gone out, or once a drain wait of at most two seconds has passed. I am adding virtual methods to the interface: WritePaced, QueueLineAction, SetPacing, PacedBytes and CancelOutput. Each gets a default body, so existing implementations still compile. WritePaced falls back to Write, PacedBytes returns 0, and the rest do nothing. The real link forwards these to the driver, and that needs DecodeText.h for LineAction.

The send path then uses PacedBytes to decide whether Escape cancels a paste or is sent as a typed byte. The recording double should write paced bytes and bracketed actions into one stream, so tests can check their relative order. It should also record a cancel call. Tests should check that Escape with paced bytes pending cancels the paste instead of sending, and that a Wait or DTR step stays between the bytes around it.